The mesh reader quietly skips elements whose Gmsh type it cannot read and only counts them. If such an element sits inside a volume, or in a surface that belongs to a physical group, the import goes ahead with a hole in the mesh and an invented boundary around it. Such a mesh should be rejected, with an error naming the element, its type and where it lies. Unknown elements the import has no use for can still be left out. Large meshes also spend too long and too much memory while the element arrays fill up.

Today, when `elements2` or `elements4` meets a type that `KelvoElements_gmshType` does not know, it increments `m_mesh->m_ignored[gmshType]`, skips the line and moves on. Only that count per type survives. By the time the builder runs, it cannot tell whether a skipped element was a harmless extra or a piece of a volume. So in the two text branches that skip the line, I want to push a record onto `m_mesh->m_unknown` holding the tag, Gmsh type, physical, entity and a dimension. The version 4 block header gives `dim`, so I pass that. Version 2 records carry no dimension, so I pass -1. The builder's `unknownElementsFit` can then decide, before `builder.run()`. For dimension 3, or dimension 2 with a physical group, the import fails. For version 2 it goes by the physical group (named in dimension 2 or 3, or used by a kept element), or by an untagged entity that holds kept volume elements. The binary paths for unknown types still need a look, to see whether they also skip elements that should be recorded.

The second issue is growth. The element vectors (`m_elementTags`, `m_elementKind`, `m_elementPhysical`, `m_elementEntity`, `m_elementStart`) and `m_cornerTags` grow by doubling as elements are pushed. That touches, and has the system zero, about twice the memory finally needed, and on large meshes this costs more than the parsing itself. I add a private `reserveElements(n, corners)` that reserves `n` more on each vector and `n * corners` more corner tags.

The reservation has to be bounded by what the file can actually hold, or a hostile count could force a huge allocation. In binary version 2 and binary version 4, I call it only after the existing checks of `perElement` and the count against `remaining()`. In text version 4, no such check exists yet. There I clamp the count to `remaining() / (2 * (1 + m_noOfNodes))`, because each number takes at least two characters (a digit and a separator). Text version 2 reserves the header `count`, which was already checked against what the file can hold just above. I assume four corners there, since tetrahedra are the usual case and the real types are only known per line. For binary version 2, the block header gives the type, so I reserve per block. I skip the reservation for `KELVO_OTHER` kinds, because those have no entry in `KelvoElements_get` to give `m_noOfVertices`. These are hints only: an underestimate just falls back to normal growth.

The alternatives I set aside are these. Failing in the parser on any unknown element would reject meshes carrying harmless extra types, which are fine to drop. Keeping only the counts loses the entity and physical information the decision needs. Reserving the raw header count without the byte bound is not acceptable.

Tests should cover several cases. A version 4 mesh with an unknown-type element in a volume entity must fail, with the error naming the tag and type. The same element in an untagged surface must import and still be reported as ignored. A version 2 element whose physical group has a name of dimension 2 or 3 must fail. A text version 4 file whose header claims an enormous count must fail cleanly without a large allocation. Element counts and arrays must be unchanged on the existing meshes.